The mail tests mix concerns and leave global state fragile. The test about foreign texts travelling as seven-bit without new headers also checks that a 63-byte UTF-8 recipient name is still sent, which has nothing to do with subject and body encoding and makes a failure hard to read. The refused-or-silent-server test is split into two data rows that each shorten the process-wide mail timeouts and undo them by hand. I want each test to check one thing, and the shortened timeouts to be restored on every exit path, including a failed check, so later tests keep the defaults.

Right now `foreignTextsTravelAsSevenBitWithoutNewHeaders` builds its own `MAIL_CONFIG` from `Config(server.Port())`. It then fills `MailName` through `CopyStringN` with a name made of mixed Chinese and Latin text plus fifteen more CJK characters, and asserts that the name comes to exactly 63 bytes. Only after that does it send a subject with an embedded CRLF and a fake Bcc line, and a body with CJK, accented letters, trailing spaces and a long run of é. Everything it checks afterwards is about the message: no new header line, and the body arriving as the expected local encoding. The recipient name plays no part in those checks. If the byte count or the name limit ever changes, this test fails for a reason that has nothing to do with its title.

So I take the name out and pass `Config(server.Port())` straight to `SendEmailWithConfig`. The subject, the body and every assertion on `Message(server)` stay as they are. The name-length boundary still deserves a test, but it belongs in its own case. I need to check whether another test already covers the 63-byte recipient limit, and add one if not, rather than quietly dropping that coverage.

`refusedOrSilentServerFails` is data-driven today, with rows "login refused" and "never answers". Each row calls `SetMailTimeouts` with 1000 ms for both values, then sends, then calls `SetMailTimeouts(MailTimeouts())` by hand before the first `QVERIFY`. That ordering works for now, but it is easy to break. Anyone who moves an assertion above the restore, or adds one between setting and restoring, leaves every later test in the binary running with one-second timeouts, and those failures would show up far from their cause. The override is process-global, so restoring it should not depend on where the checks happen to sit.

I fold the two rows into one function. It sets the short timeouts once and arms a `qScopeGuard` that restores the defaults whenever the function returns. Then it loops over `silent` false and true, building a `CFakeSmtpServer` with `RefuseAuth = !silent` and `Silent = silent` each time. I could keep the data rows and just add the guard to each one. But the loop makes the shared timeout setup explicit, and the guard is what makes the loop sound: a `QVERIFY` inside the loop returns from the whole function, and the guard still runs on that path. The guard needs `<QScopeGuard>` included. The server is scoped inside the loop body, so each iteration gets a fresh server and its own session count.

One trade-off is that a failure in the refused case now skips the silent case within the same run, and the output no longer names the row. I accept that in return for one guaranteed restore. The comment on timing stays meaningful: the bound remains `timer.elapsed() < 20000`, far above the 1 s reply timeout and far below the 30 s default, so it guards against a hang and does not measure speed. The silent case still expects no verbs at all, and the refused case still expects exactly EHLO then AUTH, meaning no mail command after a refused login.

Together, the checks should pin down three things. The failed send returns false in both server behaviours. Neither case comes near the default timeout. The refused login stops after AUTH. The foreign-text test should pin down only that a CRLF in the subject cannot inject a header and that the body arrives intact in seven-bit form. The test declaration list also loses `refusedOrSilentServerFails_data`.